The devices page has a few layout and feedback problems. The adapter label keeps its recorded width and runs under the Change button. The success/fail/devices count line uses fixed label widths, so it can overlap or leave gaps when the counts or the translated words change length. The "NIC:" prefix has no space before the adapter name. A device whose status shows the error image gives no hint of what failed. The labels should fit their space, the prefix should read "NIC: ", and hovering a failed device's status cell should show which of its statuses failed.

Right now StyleControls styles the labels and leaves each control at its recorded geometry. The adapter label at kAdapterLabel keeps a width that extends past the left edge of the Change button, so a long adapter name draws under the button. The count line is made of several labels: the "success" text, the success count, the "fail" text, the fail count and the "devices" text. Only the two counts are ever given new text, in RefreshFromStore through SetText. Because each label keeps a fixed width, a count with more digits or a longer translation does not push the words after it along.

For the adapter label, I resize it so its right edge sits kLabelGap pixels before ChangeButton()->x(). I keep its x and height. This follows the button's real position, so I don't need a second hard-coded width. For the count line, I need each label to be as wide as its text and placed just after the one before it. There is a FlowLabels helper in ui/pages/LabelFlow.h that I can use, so I call it with the five ids in reading order. The three text labels have no constants yet, so they get ones: kSuccessText, kFailText and kDevicesText. I wrap the call in FlowCountLine. It has to run once after styling, since translation sets the text widths. It has to run again at the end of RefreshFromStore, because the numbers change there. If I only ran it once, the line would be correct at start-up and break at the first refresh.

For the failure tip, the grid already shows the full text of a clipped cell as a tooltip. The grid is gaining a per-cell tip source through SetCellTipSource, and a tip from that source replaces the clipped-text tip. I set that source in SetUpGrid. StatusTip returns a value only for the status column, which is column 3. It also requires a row from 1 to m_rows.Count(), since row 0 is the header. The row's statusImage must be kImageError, and the store must exist. It then looks the device up by MAC with FindDevice. If the device has gone, it returns an empty string so no tip shows. Otherwise it builds the text with DeviceStatusTip from para_status, logo_status and antitheft_status. Returning empty strings keeps the clipped-text tip working for every other cell. I need to check that the image constant and the row indexing match how FillGrid fills m_rows.

The prefix fix is a single space in UpdateAdapterLabel, and I update the header comment to match. The cutoff at kAdapterNameShown characters stays the same.

Tests should check four things. After styling, the adapter label's right edge should sit kLabelGap before Change. After a refresh that changes the digit counts, the count labels should sit one after another without overlap. A tip should appear only over an error-status cell of a device the store still knows, and nothing should appear for the header, other columns, non-error rows or a missing store. The label text should now start with "NIC: ".